The installer's options page decides whether to show the "make default browser" checkbox by querying Windows directly: its version, and its build number for the Internet Explorer check. Because of this, tests cannot set which Windows version or Internet Explorer availability the window sees. The rule needs to stay the same: the box is shown up to Windows 7, hidden on Windows 8 and 8.1, and shown on Windows 10 and later only when Internet Explorer is available. But it has to be testable for each case.

Today LayOutOptions calls base::win::GetVersion() to get the version. On Windows 10 and later it calls association_service::IsInternetExplorerAvailable with the build number from base::win::OSInfo. Both are real system queries, so a test running on one machine can only cover one branch. The installer service probably already has an OSOperations singleton with a SetInstanceForTesting hook and a FakeOSOperations. I plan to route both questions through OSOperations::GetInstance(): GetWindowsVersion() and IsInternetExplorerAvailable(). With that, the window no longer includes association_service.h, and OSInfo no longer leaks into the UI code. I still need to check that OSOperations exposes both methods and that its real implementation passes the build number through the same way as now. If it does not, those methods need adding. A second mocking seam only for this window would be worse than reusing the existing one.

The branching stays the same: show by default, hide for exactly WIN8 and WIN8_1, and ask about Internet Explorer for WIN10 and later. I'll add a short comment explaining the rule. The test should swap in a fake for each case and check WS_VISIBLE on IDC_DEFAULT_BROWSER. The cases are: WIN7 without IE shows the box, WIN8 and WIN8_1 with IE hide it, and WIN10 shows it only when IE is available. The test must reset the instance afterwards so other tests get the real operations back.